The test helper for checking a stopped conversion of clip.mp4 always demands at least ten decoded pictures. Some stops, like a size limit, end a conversion at a different point. Tests need to state their own minimum while keeping the same checks.

Today ExpectStoppedOutput takes only a path. It decodes the output and checks that video has at least 10 frames, fewer than 75, and no errors in video or audio. That fits a test that stops the conversion at its tenth picture. It does not fit a run that ends for another reason. The engine is now being changed so that a file size limit is checked against the write position, which also works for pipes, and counts as a normal end. That kind of stop lands at a picture count no test can state as ten.

I'll add an int `pictures` parameter that defaults to 10. Existing callers keep their behaviour without edits, and the header comment says "at least `pictures`" and keeps the tenth as the default. The definition only swaps the literal 10 for the parameter. The upper bound of 75 and the zero-error checks stay the same. A new caller should pass a minimum it can actually guarantee, since the check is a lower bound only.